The collection keeps its large buffers (node blocks, the position list, the key table) in memory from the general heap. It aligns and advises that memory for large pages, but when a collection goes, that memory goes back to the heap. The next large collection then pays for fresh pages all over again. The record stores already avoid this by reusing memory they used before, with their own private scheme. I want every large buffer in the program, including those of collections, to draw from and return to one shared source of reused memory, so repeated loads stop paying for cleared pages.

Today this header has its own small allocator in `detail`. `AllocateLarge` sends anything under `2 * kLargePage` to plain `operator new`. For larger requests it over-allocates by a large page plus a pointer, rounds up to a 2 MB boundary, calls `madvise(MADV_HUGEPAGE)` on the aligned part, and hides the raw pointer just before the block. `FreeLarge` reverses this. `LargeAllocator<T>` wraps the pair for `std::vector`. The alignment helps, but every free goes straight back to the heap. Nothing here keeps the pages, so a rebuilt table or a new batch of node blocks touches fresh memory each time.

The record-store code elsewhere has a `ChunkPool`. It maps large-page-aligned chunks with `mmap`, keeps released chunks marked `MADV_FREE` up to a quarter of physical memory, and hands them out again by exact size. That is the behaviour I want for collections too. Copying it into this header would give two pools that cannot share memory with each other. So I am moving the large-memory facility into one common header, core/PagePool.h, which both places include. The collection then only has to spell the names without `detail::`. `AllocateLarge`, `FreeLarge` and `LargeAllocator` keep the same shapes, with a size in bytes, the size passed back on free, and an element count in the allocator, so the call sites stay as they are. I probably still need to check how the shared version handles small requests. Today the threshold sends them to `operator new`, and `FreeLarge` must make the same choice from the size alone.

The contract that matters most is that `FreeLarge` receives exactly the size `AllocateLarge` was given. A pool that matches chunks by size depends on this even more than the current pointer trick does. `BlockFree` already stores `BlockBytes(block)`, and the vector allocator passes `n * sizeof(T)`, so both keep giving back the requested size. The null check in `FreeLarge`, the overflow guard in `LargeAllocator::allocate`, and `operator==` returning true also need to carry over. That last one is even more clearly right with a single shared pool. The iterator's `Base` type has to name the same vector type as `nodes_`, so it changes together with the member declarations.

Reused memory holds whatever the last user left, or zeros if the system took the pages back. The collection must never read a byte before writing it. The checks I can see support this. `Rehash` and `FillTable` construct their tables filled with `Slot{0, 0}`. `entries(keyed)` and `ordered(keyed)` value-initialise their elements. Nodes are built into block storage with placement new before use. Growth in `nodes_` and `slots_` goes through vector construction, so those are covered too.

Once the allocator lives elsewhere, this file no longer needs `<sys/mman.h>`, so I drop that include. The record-store file drops `ChunkPool` in favour of the shared header. I still need to look at its users there, such as its `Take`, `Give` and `InUse` calls, to make sure they map onto what the shared pool offers. The pool also has to stay alive past static destruction, as `ChunkPool` did, because collections may outlive statics.

Tests should build a large collection, destroy it, then build another of similar size and check its keys, positions and lookups, so that reused blocks and tables cannot leak stale slots or nodes into the new one. They should also exercise a rehash past the large-page threshold and cover small collections below it. Finally, a collection and a record store should be alive at the same time to confirm the shared pool never hands one buffer to two owners.